The commands test file keeps two small file-level helpers, a named constant for the nine-letter list index and a string-sorting function. Each is used in only one place. This adds indirection for a reader without adding clarity. I'd like each value computed or sorted right where it is used, so every test reads on its own without jumping back to the top of the file. Test behaviour must not change.

Right now the anonymous namespace defines kNineLetterList as kMaxWordLength - kMinWordLength, and NineLetterLookups() is its only user. There is also Sorted(), which copies a string and sorts it, and the only caller is the final assertion of RightPressRunsFiftyDrawsAndSearchesAndShowsTheLastOnly. Both exist just to serve those single sites. I'm inlining them. NineLetterLookups() will index m_lookupCount with kMaxWordLength - kMinWordLength directly. Since the accessor name already says "nine-letter", a separate constant adds little. In the test, I'll copy window.TileLetters() into a local string, sort it in place with std::sort, and compare it to run.Letters().

The semantics stay the same. Sorted took its argument by value, so sorting a local copy behaves identically, and TileLetters() is not mutated either way. The index expression is unchanged, so the test still checks that exactly 50 lookups happen in the nine-letter list. I should check that the file still includes <algorithm> for std::sort and std::count, and that no other test in the file relies on Sorted or kNineLetterList. Nothing new needs testing. The existing tests should pass unchanged, which is the evidence that the refactor is behaviour-neutral.